From the export window, after a run that wrote all of the month's files, the user has no way to bundle that month into a single package to archive or send on. They also cannot review earlier runs of the fiscal year without leaving the window. What is wanted is a way to produce the month's package from the last run. It should be offered only when that run actually wrote its full set of files, and the user should be told where the package went. The window should also offer a way to open the run history.

Today the export window offers generating the files, viewing findings, picking a folder and an entity, and help. `setRunning` enables or disables only the generate and view buttons around a run, besides always enabling the stop button. Nothing there turns the result of the last run into a month package or opens the run history. Both capabilities probably already exist elsewhere. The packaging lives behind `packageRun` in the month-package code, and the history lives in `RunHistory` and the history window. What is missing is the way in from this window.

I will add two buttons, `btnPacote` and `btnHistorico`, wired like the others. The history button just calls a new `showRunHistory` service, if one is set. That keeps the window unaware of the history window and its records-difference dialog, the same way `correctFinding` and `showFields` are injected. The package button works from `run_.lastRun()` rather than re-reading controls. The package must describe what was actually written, along with its validation log. The manifest needs the program version. The window cannot know that version itself, so it comes in through `ExportWindowServices` as well. That means `connectExportWindow` has to receive the version and pass it into the services.

The button's enablement is decided in `setRunning`, so it refreshes both when a run starts and when it finishes. It is disabled while running and disabled when there is no last run. It is also disabled when the last run's `exitStatus` is 2, or when its file count differs from `kExportFileCount`. A run stopped by the checks therefore leaves nothing to package, even though an earlier good run might have. The click still guards against an empty `lastRun`.

`packageRun` may fail to note the package in the history while still writing the zip. In that case I report the path plus the history problem, not an error. A thrown `Error` goes to `messages().error`. The history service catches its own errors the same way.

A test should pin several things down. The button starts disabled and becomes enabled after a March run. Clicking it shows "Pacote do mês gerado:" followed by the zip path, and the zip verifies. The history's first run records the package name. After clearing the entity and rerunning, the button is disabled again.